The BIFF8 writer tests only check the written workbooks against FreeXL, our second, independent reader, when the build happens to define ZORV_HAVE_FREEXL. In builds without it, that cross-check is skipped silently, so a workbook that only our own reader accepts can pass. The FreeXL checks should always run: the dedicated FreexlReadsTheSameCells test and the extra comparisons in the string-table and report-export tests. FreeXL becomes a required dependency of the test build, so this coverage cannot quietly disappear.

Right now freexl.h, the readWithFreexl helper and the FreexlReadsTheSameCells test are all wrapped in #ifdef ZORV_HAVE_FREEXL. So are the single expectAllRows(readWithFreexl(m_path), sheet) calls at the end of TextsPastWhatTheStringTableRemembersKeepTheirValues and ReportExportHoldsTheCellsOfItsSheet. When the macro is undefined, those tests still pass on our own reader alone. The check that matters most for the compound-file layout, a reader with its own parser, is then gone, and nothing reports that it was skipped.

The fix is to drop every one of those guards and include freexl.h unconditionally. I could keep the macro and turn its absence into a skipped test with a message, but that still lets coverage vanish from a build. Making the dependency mandatory is the point. The test bodies themselves stay as they are, since they already compile whenever the macro is set. Only the conditional compilation goes away.

Outside this file, the build probably has to find FreeXL as a required package and link it into the test target. It probably also has to stop defining ZORV_HAVE_FREEXL, or at least stop depending on it. That part still needs a look, along with any CI images that lack the library. Once the guards are gone, a missing FreeXL fails the build loudly instead of quietly trimming the tests. The tests then pin down that FreeXL reads the same cells sheet by sheet, including past the point where the string table starts over and in the two-pass report export.